When a document is loaded from its stored format, list levels and bullets refer to their image list only by a numeric tag. Nothing on the data object can turn that tag back into an actual image list. We need that lookup, so that loaded bullets and list markers can get their images again.

TCustomDVData holds a few virtual hooks with defaults that live on the data class itself, such as SupportsPageBreaks returning true. It has nothing for resolving an image-list tag, and the class does not even know the TCustomImageList type yet, so I need a forward declaration next to TGraphic and TStream. Nested data, like table cells, is not the thing that owns image lists. The owner of the root document is. So the default should hand the request up through GetRootData. When the root is this same object, it returns nullptr, meaning no list is known unless a subclass overrides the hook.

I'm choosing delegation to the root over a plain nullptr default. That way a cell, or any other nested data, automatically uses whatever the root's override supplies. The self-check is what keeps the root from calling itself forever. Loader code will probably call this hook while reading bullets and list levels, but that still needs a look. A test should check that an unoverridden root returns nullptr, and that a child whose root overrides the hook gets the root's list back for the given tag.